The link command-line tool can only exchange messages over its existing transport. There is no way for two processes on the same machine to talk through a named local service. Users want three things. One process should be able to serve a named service for a fixed number of commands and print each command it receives. Another process should be able to send a message or a command file to that service by name. Users should also be able to list the live services. Sending to a service that is not running must fail with a clear message. A second server claiming a name already in use must be refused. Both failures exit with 1, and all services stay confined to the per-user runtime directory.

Today the link CLI offers send, and the test fixture already runs it through a Run helper that writes to send.out and returns the exit code. Failures map to 1 and usage errors to 2. What it lacks is a machine-local transport addressed by service name. I want bus-serve, bus-send and services subcommands, and they should reuse the message encoding that send already accepts. That covers the comma-separated --message form and a command file in the VELDRA XML form. Then the server side can print each command exactly as the existing decoding renders it.

Where the service lives should follow XDG_RUNTIME_DIR. That lets a test point it at a private directory and keeps listing scoped per user. I prefer that over a fixed global path, which would collide between runs. Name ownership has to be exclusive, so a second bus-serve on a taken name exits with 1 and does not steal the name. bus-send to a missing name must report "no live service 'viewer'" and exit 1. A stale socket or file left by a dead server probably should not count as live, but that needs a look. bus-serve should print a readiness line to stderr, "serving", so callers can wait on it. With --count it should exit 0 after handling that many commands.

The test needs the fixture to hold a forked child pid, m_serve, and a WaitServe helper that reaps it and returns its exit status. It should pin down several things: the absent-service failure, the taken-name refusal, that services lists the name on a line of its own, and that the output starts with the To=0 command carrying one message with Val "hello". It should also pin the To=1 command with zero messages, plus a clean exit after exactly two commands. I also need to unset XDG_RUNTIME_DIR afterward so other tests are unaffected.